The table widget used for live previews refits all of its columns on every model change. On air the preview model updates its rows many times a second with new texts, and each refit makes the columns jump and costs a full measurement pass. Columns should refit only when the view is resized or when a column's text has grown longer than it was at the last fit, not on every data change. Tables that show one line per row should also be able to keep every row a fixed, font-appropriate height without measuring rows, and should follow font changes.

Right now SetzeInhaltEinpassen connects both modelReset and dataChanged straight to Einpassen. Einpassen returns early if fitting is off, if the operator has resized a column by hand (vonHand_), or if there is no model. Otherwise it runs resizeColumnsToContents and then shares out the width. Now that the preview model sends dataChanged for the same rows with new texts, so that views do not lay themselves out again, every such update goes through the whole measurement anyway. That work is wasted, and because widths shrink and grow with each text, the columns flicker.

I want a cheap gate in front of Einpassen. Each time Einpassen runs I store, per column, the greatest character count of the display text over all rows. Model signals go to a new slot instead. It works out the same lengths and calls Einpassen only if the number of columns differs from the stored vector or some column's longest text has more characters than before. Shorter text leaves the widths as they are, which is the stability I want. resizeEvent still calls Einpassen directly, so resizing the window still refits.

Counting characters only approximates pixel width. A string with the same count but wider glyphs will not trigger a refit. I accept that, because the scan has to stay cheap, and measuring font metrics per cell would bring back the cost I am trying to remove. The scan is O(rows × columns) over data(), which is fine for small tables like the six-row preview. The gate has to check einpassen_, vonHand_ and the model the same way Einpassen does. A column-count change has to count as growth so that the vector never gets indexed out of range.

For one-line rows I set the vertical header to Fixed and use Zeilenhoehe(font()) from the shared ZeilenListe header as the row height. changeEvent updates it on FontChange, but only once einzeilig_ has been set. Tests should pin down four things: no refit when text shrinks or stays the same length, a refit when it grows or the column count changes, no refit after a manual resize, and a row height that follows a font change.